When paused with a rear view present, stepping backward stalls. Each view re-decodes its run from the key frame one after the other, so the wait is roughly doubled. Both views should refill together so that a backward step returns about as fast as a single view does.

Today CDispWnd::Step calls StepBack on the front view, draws, and only then calls rear_.StepBack. A backward step that has used up the cached second re-decodes everything from KeyAtOrBefore(target) up to the target and stores at most the last fps pictures, none before the key frame. The two views therefore decode serially, and each decoder sits idle while the other works. I'm splitting the work so CDispWnd can interleave it. Each view begins its step, and then one loop calls RefillOne on the front and on rear_ in turn until neither is active. After that, each started refill finishes. A view with no rear still works because its Refill stays inactive and unstarted. Interleaving per picture rather than running two threads keeps this on the UI thread, where the play thread is paused and the slot state stays single-owner.

The edge cases are when one view answers straight from its cache, or returns kNone at cursor zero, while the other refills. In both cases Begin's result must stand, and Finish runs only when started. Front drawing and the kPlayPosition post are otherwise the same. Tests should check that a backward step with both views lands each on its own target, and that mixed cached and uncached cases draw correctly. StepBack stays available for single-view callers.